The game has no online high-score table: scores stay only on the machine. Players want to submit and view scores on a shared server. The key-binding file is also fixed to the working directory, so tests cannot point it at a scratch location the way they already can for the data folder.

Right now the game holds a dataRoot member that tests override to use a scratch tree. Key configuration, though, is loaded in Start through LoadKeyConfig with only the input state, the ConfigFile instance and the log. That means the file location is decided somewhere else and the game cannot redirect it. I'm adding a keyConfigPath member next to dataRoot that defaults to "Input.dat", relative to the working directory, and passing it into LoadKeyConfig. The controls menu's DONE, which writes the file, should probably use the same member, and I still need to check that save path. Keeping it as a plain member mirrors how dataRoot already works, so I don't need a new settings mechanism.

For online scores I'm giving the game an OnlineHiScores member that owns the server and the transport, which means including its header. Holding it by value keeps its lifetime tied to the game's. Tests should check that loading and saving key bindings both go through an overridden path and leave the working directory's file alone. They should also drive the online table through a substituted transport, without any real network.